Assigning text and HTML to an edit text field does not pick the right starting format. Today, setting plain text keeps whatever format the last character of the old content had, rather than the field's new-text format. Setting HTML always starts from the new-text format, even for movies older than version 8, where it should start from the field's own defined format. After HTML is set, later text should carry on in the format the HTML ended with. This matters so that fields look the way the movie's author expects.

Right now setText takes its format from m_formats.back() when there is content, falling back to m_newFormat only when the field is empty. So plain text inherits the format of the text it replaces. setHtmlText always parses from m_newFormat's chars and paragraph. Neither matches the behaviour wanted. Plain text should simply use m_newFormat. HTML should depend on the movie version: from version 8 it starts from m_newFormat, and before that from the field's format as defined in the EditText record.

m_newFormat can drift once it is rewritten, so I need a separate, stable copy of the defined format. I'll add an m_defaultFormat member, set in the constructor right after m_newFormat is built from baseFormat and baseParagraph. Reading the version requires the movie model header, so I'll include that. To keep "the end of the old text" behaviour meaningful, the continuation moves into setHtmlText: after setContent, if m_formats is non-empty, m_newFormat becomes its last entry. Empty HTML leaves m_newFormat unchanged. Something else that sets m_newFormat (a setNewTextFormat-style call) probably still overrides it, which seems right, but I should check that path. The `last` pointer in setHtmlText still starts at m_newFormat.chars. I should check whether it ought to follow the chosen base instead.

Tests should cover several cases. Plain setText after styled HTML takes on the HTML's ending format through m_newFormat. setText with no prior HTML uses the field default. HTML in a version 7 movie ignores a changed new-text format while version 8 honours it. Empty HTML keeps the previous new-text format.